The demo always draws its picture at a fixed size straight into the window, then copies it back out to replay in frames that draw nothing new. When the window is resized, or the desktop scales it, the picture no longer matches the window. It shows cropped, shifted or with undefined regions, and a resize alone does not refresh it. The window should show the whole picture at any size, scaled to fit with its aspect kept and centred, with black bars on the spare sides. A minimised window should not break anything.

Right now `PostProcessing::composite` draws into framebuffer 0. `LastPicture::keepFromWindow` then blits the back buffer into a texture of `width_` by `height_`, and `presentToWindow` blits it back 1:1 in frames without a redraw. Both blits assume the window's back buffer has the picture's size. That stops being true once the window is resized or the desktop scale changes it, because the back buffer follows the window. A resize also doesn't set `needsRedraw`, so nothing updates the window. I'll flip the direction. The composite renders into the picture's own framebuffer, which `framebuffer()` exposes. Then every frame, redrawn or not, `present(PixelSize window)` fills the window from it. That drops the read-back from the window and the keep/present split in `FramePass`, which becomes a single `present` pass. `runFrame` has to receive the current window size, and the constructor takes a `PixelSize`.

For the fit itself I'll rely on `fitPicture` from a letterbox helper. If the target width is 0 (a minimised window), present does nothing. If the target matches both the picture and the window, a plain nearest blit is enough. Otherwise I clear first for the bars, since a clear ignores the viewport, and then blit into the target rect. That blit is linear when scaling and nearest when the picture is 1:1 but the window is larger. Tests should pin down the pass order with `present` in every frame, the bars and scaling at odd window sizes, and a zero-size window touching nothing.